The bet documents unit in zt-verify both decodes a bet's two JSON texts and verifies the result. Its callers now probably verify on their own, so this unit should only decode and report its stage-tagged errors, with nothing left on the verifier side.

Today `check_bet` runs `decode_bet` and returns the decode error's message if it fails. Otherwise it calls `verifier::verify_bet` on the receipt and transcript and returns `verdict.error().message()`, or `std::nullopt` when the bet verifies. That one helper is why the .cpp includes `verifier/verify_bet.h` and the header includes `<optional>`. It only ever gives back a message. A caller that wants more, such as the per-check walk that `trace_bet` produces, has to decode and verify itself anyway. The tests pin the trace's failure message to `verify_bet`'s message, so a caller can probably take the verdict from the trace. I'd rather delete `check_bet` than keep a second decode-then-verify path that could drift from that.

So I drop the function and its declaration, remove the verifier include and `<optional>`, and make both header comments say the unit only decodes. `decode_bet` and `DocumentError` stay as they are: receipt first, then transcript, each failure tagged with its `DecodeStage`. Before removing anything I need to grep for every caller of `check_bet`, probably the bet and batch commands, and move each one onto its own decode and verify. The tests should pin down that those commands still print exactly the old decode and verification messages.